The dialog layer of the client builds a QMessageBox on first use, so any program that links only the client core, such as a command-line tool or a test without an application object, has to pull in Qt Widgets. If it ever reaches a message, it tries to open a box with no QApplication behind it. The core should stay free of widget code. The real message boxes should come only from the GUI program. Without them, texts should still be reported and questions should get a safe "No". Tests that install their own dialogs must keep working unchanged.

Today `service()` checks the installed slot and, if it is empty, installs a `QtService` on the spot. That class lives in this same file and uses `QMessageBox` over `QApplication::activeWindow()`, so the file includes `QApplication`, `QMessageBox` and `QPushButton`. The widget dependency comes from that lazy default. Nothing guards against there being no `QApplication` at all. I could check for an application instance before creating the box, but the core would still link Qt Widgets, which is what I want gone.

So `QtService` moves into the app side, and the application object installs it in its constructor, but only when nothing is installed yet. That way a `ScriptedDialogs` a test installed earlier survives. The core needs a way to ask whether something is installed, so I add `hasService()`. When nothing is installed, `service()` returns a function-local static headless fallback rather than storing it in the slot. This keeps `hasService()` false, lets `setService` return nullptr meaning "none was installed", and leaves the app free to install its own later. The fallback prints caption and text through `qWarning()`. `ask` prints the question with "(Não)" and returns false, because answering No is the cautious choice for a prompt nobody can see. The header comments need updating to match. The dataset's wait cursor, which reaches for `QGuiApplication`, gets the same treatment elsewhere so the core stays GUI-free.

A test should pin down a few behaviours. With nothing installed, `hasService()` is false, `service().ask(...)` returns false, and the first `setService` returns nullptr. After installing a scripted service, `hasService()` is true and `service()` hands back that service. Constructing the application object after a scripted service is installed must not replace it.